The results chart is slow to follow edits. Each recomputation first empties the results and then writes them again, and the chart redraws empty in between. It also resets every bar, label and marker even when little has changed. It should update only what actually differs, so editing stays responsive.

Today the relay's clear() empties the sheet and calls the chart's clear() straight away. The study empties its results before it writes them again, so on every recomputation the chart lays itself out empty and then again full. refresh() also rebuilds everything each time. It sets the title and the metric label, removes all bars from both sets, resets the categories, appends the values again, deselects and reselects bars, and replaces all three marker series. Each of these steps makes the chart lay itself out again, even when an edit changes only one or two bars.

I'll defer the clear with a zero-delay QTimer::singleShot guarded by a pending flag. refresh() and clear() both reset the flag, so a refresh that comes in time cancels the empty draw. I'm doing this instead of making clear() itself lazy, because the direct callers, such as the receptor-missing path, still need it to act at once. In refresh() I'll compare the title, label, categories and marker points before setting them. A setValues helper will replace only the values that differ and rebuild a set only when its length changes. A setSelection helper will compare against the sorted current selection. When the categories change, I empty the sets first so that the bar counts never disagree with the axis. The test for invalid input now has to process events before it checks that the chart is empty.